When IS_RPM or IS_ROOT is missing from the session environment, coex_apply_filter quietly gives up. The coex.xml rules for conflicting software never get applied, and the user is not told. That failure should be reported to the user, naming the variable that is missing and saying when it has to be set.

At present coex_apply_filter reads IS_RPM and IS_ROOT through env_string. If either flag comes back unset, it writes an error to the log and returns -1. The log line is the only trace. The rules are skipped, the conflicting software stays installed, and the user has no reason to check the log. The root of the problem is in the package, which never set these variables before coex_diag_init ran. That kind of packaging error should be shown to the user, not hidden in a log.

I will read both variables first, then handle a missing one in a single branch. The log line stays. A user-facing warning goes out through seq_tell_mistake, which means including seq.h. If both variables are missing, the branch names IS_RPM, because that one is checked first. Returning -1 keeps the current contract with callers. A test should leave each variable unset in turn and check three things: -1 comes back, the warning names the correct variable, and nothing is reported when both are present.